When a reencryption run cannot rewrite some data files, the final message only gives a count, for example "Could not reencrypt data files: 3". The operator is not told what to do next, or that the cluster must not be started yet. That last line should point back to the per-file messages, say to run "kyv_recrypt recrypt" again, and warn against starting the server until a run ends without errors. The English and Russian texts both need this.

Today data_files_failed in the English catalog reads only "Could not reencrypt data files: {$count}", and the Russian text matches it. This is the last line of a failed run, so it is where the operator looks. Each failed file should carry its own remedy. For that I add two new messages, file_way_out and write_way_out, and the summary refers to them with "Each is named above with what to do about it". A remedy that fits one file does not fit a count, so the summary says how to continue and warns against starting the server.

The catalog test asserts the number of ids, which goes from 61 to 63 because of the two new messages. Both languages must still list the same ids in the same order. The English-texts test has to pin the full text of data_files_failed with count 3, including the period after the count and the quoted command. The error-forms test and the recrypt and run tests compare this message too. Probably they all need the same string, and per-file lines now end with the file remedy.